The PKCS#11 benchmark reports call latency but says nothing about how much memory the module costs. I want it to report how much resident memory loading the module, C_Initialize and opening one session add to the process, so modules can be compared on footprint as well as speed.

Today the bench helpers only give timing: a monotonic clock in nowNs and the summary figures. Nothing reads the process's memory. On Linux the cheapest reading is the VmRSS line of /proc/self/status, which is already in KiB. Parsing a text file once or twice per run costs nothing next to the measured rows. It also gives the current figure, unlike getrusage, whose ru_maxrss is a peak rather than the current one. I will add a helper beside nowNs that scans for the line beginning "VmRSS:" and reads the number after it with strtoull. It returns 0 if the file cannot be opened or the line is missing, and the header comment will say that 0 means unknown.

The caller takes one reading before the module is loaded and one in the session right after C_OpenSession, before fixtures are made. Keys and objects created later then do not inflate the figure. The difference can come out negative, so the caller works in a signed long. A test should check that the helper returns a nonzero value on Linux and that the figure stays stable when rows are filtered.